The link tests have two weaknesses. The address test only checks that the mailto link is "mailto:" plus the mailbox, so a typo in the published web page or mailbox would still pass, and the web page address is never checked at all. The link behaviour is spread over three overlapping tests. Only one of them checks that the status is cleared and announced, and it never covers the case where the desktop refuses the address. I want the real addresses pinned. I also want one test that checks, for both links and for both outcomes, every promise a link makes.

Today the `Adresses` test derives its expectations from the constants under test. It builds `link` from `kAdresseCourrielMailto` and `mailbox` from `kAdresseCourriel`. It then checks that one equals "mailto:" plus the other, that the mailbox has no colon, and that `kAdresseCourrielMailtoTexte` ends in a zero and is one longer than the link. All of that still holds if both constants carry the same wrong domain, and `kAdresseSite` is never checked. A test that only restates the code's own constants cannot catch a wrong value.

So I compare against literals instead. The site must be "https://nelvar.example.org/". The mailbox must be "auteur@nelvar.example.org" and the link "mailto:auteur@nelvar.example.org". The character array's size must be 33, which I count as 32 visible characters plus the terminating zero. The zero-terminator and no-scheme checks become implied by the exact strings. I keep the relational form out completely. Any value it could confirm, the literals already confirm more strictly.

The link behaviour is split three ways. One test loops over `kLinks`, sets `CodeErreur` to 6 and a stale message, and checks that `OnUsing` sees code 0 and an empty message before the "open" entry, but only with an accepting platform. A second test loops over accepting and refusing platforms. It checks the returned flag, the cleared status and no exception, then counts `platform.opened` as 4, but it never checks the order of the announcement. A third test checks that ports stay untouched, using the constants as inputs. Each test covers a slice, and the refused path never has its announcement checked.

I fold them into one test. It calls `ports.ClearAccesses()` first and installs the journaling `OnUsing` once. It then runs every link under both values of `platform.accepts`, with a `SCOPED_TRACE` naming the outcome. Each pass clears the journal, seeds code 6 and "erreur précédente", and calls the link with the site address inside `EXPECT_NO_THROW`. It expects the result to equal `accepts`. It expects the journal to be exactly the announcement with code 0 and an empty message, followed by the open attempt. The refused case therefore must still record the attempt in the fake. It expects the status to be left at 0 and empty. After the loops it checks that `ports.Accesses()` is empty.

The per-call journal check replaces the `platform.opened.size()` count, because it pins exactly one open per call and in the right order. Passing the site address to both links is fine. The unchanged byte-for-byte test already covers arbitrary addresses, including the mailbox form. The comment in the new test says no clipboard, dialog or question is used either, but only the ports are asserted. Whether other fakes should be checked there still needs a look. The `LiensSansPlateForme` test stays as it is.

The neighbouring tests get the same treatment. The simulated card's timer helper uses its own 1 193 200 Hz figure rather than `SimulatedCard::kTimerClockHz`. The Qt link test compares URLs with literal `QStringLiteral` values. The driver tests fold the construction defaults into the fixture test and add expected messages per offset case. In this file, what I want pinned is simple. The published addresses are exact. Each link, accepted or refused, clears and announces the status before the open attempt, reports whether the address opened, throws nothing, and never touches the card's ports.